Sound effect files are loaded through a stream that is opened, seeked to its end and then read piece by piece, with no check on what the path is. A folder or a pipe given as an effect file is not refused up front: it may open and read as nothing, or block. Other loaders in the program refuse anything but a regular file, so effects behave differently. Effect loading should refuse anything that is not a regular file, in the same way as the other loaders. The WAV parsing should also work on bytes already in memory, so tests can check it without writing files.

Today ReadWaveFile builds a ChunkReader from the file name. The reader opens an ifstream in binary mode, seeks to the end and takes tellg as the size. Each ReadAt then clears the stream, seeks and reads, and succeeds only if gcount matches. Nothing asks whether the path is a regular file. The comment that sat in the Feld reader described the risk: a folder opens and reads as nothing, and a pipe blocks. The Feld reader, the picture loader and the music loader now all go through ReadRegularFile, so effects are the odd one out.

The fix is to split file access from parsing. ReadWaveFile reads the bytes through ReadRegularFile and returns false if that fails. A new ParseWave then takes a pointer and a size and does everything the old function did after opening the file. ChunkReader keeps its role of reading by position within bounds. It now holds a const byte pointer and a size, and ReadAt does a memcpy after the same bounds test of pos > size_ or n > size_ - pos. Because ReadAt no longer changes any stream state it becomes const, so FindChunk and FindWaveForm take the reader by const reference. The Ok() check goes away because a buffer of bytes cannot fail to open.

I could instead put an is_regular_file check in the ChunkReader constructor and keep the stream. That would still leave a separate opening path, though, and the check could go stale before the open happens. Routing everything through ReadRegularFile keeps one rule for every loader. It also gives tests a parser that needs no file. The cost is holding the whole file in memory, which is probably acceptable for effect files. I call ReadRegularFile without a size limit argument, so whatever its default is applies, and that is worth checking against large effects.

For edge cases: an empty file gives a size of 0, and FindWaveForm simply finds no form. ReadAt with n equal to 0 skips the memcpy, so an empty buffer is never touched. The formEnd clamp uses std::min, so I include <algorithm> directly instead of relying on an indirect include, and <fstream> is no longer needed. The header needs ParseWave declared next to ReadWaveFile. The refusal list moves to ParseWave's comment, and ReadWaveFile's comment becomes about the file not being regular or not being readable.

Tests should feed ParseWave byte buffers that are built by hand. They should cover a valid PCM wave, a missing RIFF/WAVE form, a "fmt " chunk shorter than 16 bytes, a non-PCM format, a "data" chunk that comes only before "fmt ", data that runs past the end, and an odd-sized chunk whose pad byte has to be stepped over. A separate test should check that ReadWaveFile returns false when given a directory.